Saving to a path like /proc/self/fd/N fails when the open file behind it has a name longer than roughly 255 characters: resolving the link gives up and the save lands on the wrong thing. Such links should resolve to the full target so the real file is written.

FollowLinks currently calls lstat on each hop to size a buffer from st_size. Links under /proc report no real size, so when st_size is zero it falls back to 256 bytes. Any target that fills that buffer is treated as truncated, and the loop returns the link path itself instead of following it. A descriptor held on a file with a long name therefore never resolves to that file. Trusting st_size is the root mistake, and a larger fallback only moves the limit.

I will drop the lstat and call readlink straight into a PATH_MAX buffer. No link target fills a whole PATH_MAX, so I no longer need a truncation check. A non-link or a failure comes back as n <= 0, and then I return current as before. Relative targets still join onto FolderOf(current). The vector include gives way to climits. The test should hold open a file whose name is 100 'h' characters plus the directory path, save through /proc/self/fd/N, and expect Saved with the file now holding "text".